When a script run through the map command edits object placements, the command decides whether to write the placement data file based on the data object's own change flag. That flag does not reliably reflect what the script actually did. The data file should be written when, and only when, placement contents really differ after the script runs.

Today `runMapCommand` loads the .DAT beside the map, runs `generateIntoMap`, and saves only if `data->placementsChanged()` reports true. Whether that flag gets set probably depends on the path the script takes to modify a placement. So an edit can go unnoticed and be silently dropped, or the flag can be set without any real difference. Rather than trust the flag, I want to judge by content. I copy every `Placement` reachable through `data->placement(i)` into a vector before generation. Afterwards I compare each one with `memcmp` over `sizeof(Placement)`, and the combined result replaces the flag in the save condition. The error message and `kExitFailed` path stay as they are.

The comparison only covers indices that existed beforehand. I assume the placement count is fixed by the file, but that still needs a look. I also need to confirm that `Placement` has no padding or pointers that would make a bytewise compare misleading. If the .DAT failed to load, the snapshot is empty and nothing is saved. Tests should check both cases: a script that changes a placement causes a save, and a script that leaves placements untouched causes no save.